Photo-to-icon work spends avoidable time copying and reordering pixels in the JPEG path. The bitmaps hold blue, green, red rows. Today every decoded row goes through a scratch buffer and a per-pixel channel swap, and every encoded row is swapped back to red, green, blue before libjpeg sees it. The decoded bitmap is also cleared before it is overwritten. Decoding a large photo for the window should come close to what libjpeg-turbo does alone on the same bytes. JPEG files written on export must stay identical, byte for byte, to what they are now.

Right now DecompressWithLibjpeg asks libjpeg for JCS_RGB output. It reads each scanline into a row vector that the caller passes in through DecodeJob::row. It then walks every pixel to write blue, green, red into job->target->Row(y). Before that it calls SetSize on the target and resizes the row vector. CompressWithLibjpeg does the same in reverse: it sets in_color_space to JCS_RGB and builds a red, green, blue copy of each row before calling jpeg_write_scanlines. So every pixel of a 4000 by 3000 photo gets copied once more than it needs to, in both directions.

libjpeg-turbo can work with our byte order directly through the extended colour spaces. For decoding I set out_color_space to JCS_EXT_BGR and hand jpeg_read_scanlines the target's own row pointer. The scratch row and the swap loop both go away, so the row member leaves DecodeJob. ReadJpegSize and DecodeJpegScaled then drop that member from their initialisers, and DecodeJpegScaled no longer needs its local vector. The decode path already depends on libjpeg-turbo, so I use JCS_EXT_BGR there without a guard. The encode path keeps a fallback: under #ifdef JCS_EXTENSIONS it sets JCS_EXT_BGR and passes each bitmap row straight in, then finishes and returns. Without the extensions, the existing swizzle loop still runs. jpeg_write_scanlines takes a non-const JSAMPROW, so I need a const_cast on Row(). libjpeg only reads input rows, so that is fine.

I could keep the scratch row and just speed up the swap, but the library already does this conversion inside its colour converter. A separate pass can only cost time. The target's sizing matters too. SetSize probably fills the new pixels with white, and that is wasted work here. Every pixel gets written by read_scanlines, and a decode that fails returns false so the caller drops `decoded`. So I build the target as Bitmap24(w, h, Bitmap24::UnsetPixels{}). The same reasoning applies to FlattenOnWhite, where CompositeOnColor covers the whole bitmap.

Edge cases: the existing checks on output size and output_components == 3 still run before the target is built, so MaxSide keeps bounding the allocation. If read_scanlines returns fewer than one row, we still return false and leave a partly filled, unset bitmap behind. That is acceptable only because the caller throws it away, and the comment should say so. On the encode side, the rows passed in must be exactly Width()*3 bytes of pixel data starting at Row(y). Any padding after that is ignored because image_width limits what libjpeg reads.

The main risk is the output bytes. Feeding BGR via JCS_EXT_BGR should give the same YCbCr values as converting to RGB ourselves, since it is the same converter with different channel offsets. But I want that pinned down, not assumed. The test encodes a noise bitmap at quality 90 with EncodeJpeg. It then encodes the same pixels through plain libjpeg with JCS_RGB rows it swizzles by hand, and asserts the two buffers are equal. A width of 53 is not a multiple of the MCU size, so edge padding gets covered as well.

For speed, the benchmark should set our decode next to an in-process libjpeg-turbo call on the same bytes, filling a fresh buffer row by row. That shows how close we are to the library's own cost, and comparing against djpeg alone would hide that. Existing decode tests should keep passing unchanged, since the pixel values are the same and only the path that writes them changes.